Several sound and script test files each define their own copies of little-endian byte-append helpers, Put16 and Put32, so they can build WAV images in memory. Some of these files also keep private file-reading and tool-probing helpers. These copies are identical boilerplate that can drift apart. The tests should share one little-endian append helper from the writer byte utilities, and the WAV fixtures should produce exactly the same bytes as they do now.

In this test file, ToneWave builds a one-second 8000 Hz 16-bit mono WAV. It uses local Put32 and Put16 functions that push low byte first onto a vector passed by reference. The same pair is copied into at least three other test files. The writer byte header already has WriterPutU32, but that writes at an offset rather than appending. My plan is to add WriterAppendU16 and WriterAppendU32 beside it. They take a vector pointer, which matches the existing WriterPutU32 and WriterAppend style, so each test calls them with &f instead of passing f by reference. Inside the tests, a shared test-support helper would also work. I put them in the tools library because the writers there need the same operation, which leaves a single definition.

For this file, the work is to include the header, delete the two local functions, and swap each call. The byte order and shifts stay the same, so the RIFF header, the fmt fields and the 8000 samples of 8192 should come out byte-for-byte identical. In the Ogg and WAV decode tests I am also dropping the local ReadAll in favour of FileBytes, and dropping the local ToolPresent. I still need to confirm that FileBytes and ToolPresent are available through the test support headers. The existing tests that decode these images are the check: they must pass unchanged, which confirms the shared helpers write little-endian exactly as before.